Rounded-rectangle outlines can only be drawn with a plain one-pixel solid pen, so callers cannot get dashed borders or thicker outlines through the round-rect helper. The drawing call should accept a dash style and a pen width, so those borders render correctly.

Today DrawRoundRect takes the graphics context, the rectangle, a corner radius and a colour, and it always strokes with a default pen. Wherever the pen for the path is built, I want it to take a gfx::DashStyle and a width as trailing parameters. Solid and a width of one should be the defaults, so existing calls keep compiling and keep drawing what they draw now. Adding trailing defaulted parameters seems better than adding a separate overload. An overload would duplicate the path-building code, and the pen setup already sits in one place. I still need to check the header declaration and any other callers.

The test should pin down two things. First, a radius-0 rectangle drawn with gfx::DashStyle::dash should give a specific on/off pattern along the top edge at row 4, starting at column 5. Second, a solid pen of width 3 should produce a band three pixels tall centred on row 4 at column 15, not a band growing inward from the edge. That centring is the edge case most likely to go wrong with thick pens.